The helpers that warn about a bad or mistyped key while reading a quip dictionary (typedKey, readShaped, warnKey) live in the game layer. Yet callers well outside game, such as terrain, physics and scene code, use them. Dictionary-reading helpers belong with quip, so code can check keys without depending on game. Behaviour and warning text should stay unchanged.

Today Actor::read pulls in game/KeyWarnings.h. It calls game::typedKey to fetch the "controller" entry as a TYPE_DICTIONARY, and game::warnKey when the class is missing or unknown. Nothing in these helpers is tied to game objects. They take a Symbol key and an owner string, along with a quip::Dictionary or a message. They sit beside quip::lookupFinite and the DictionaryRead helpers in spirit. Only their location makes terrain's SurfLine, Cloth's readRange and World depend on game. So I am moving the header and its namespace to quip/KeyWarnings.h and quip::.

I could keep a forwarding header in game, but a stale alias just invites new callers. Instead I update every user at once: Actor, World, Cloth, SkyBoxObject, TrackingCameraController, SurfLine and LightObject. After that I grep for any remaining game::typedKey, game::readShaped, game::warnKey or includes of game/KeyWarnings.h, and move the helpers' implementation file with them. A test should pin down that each warning's wording and owner prefix come out the same, and that typedKey still returns null on a type mismatch.